Two tests, DrivesFileForms and MalformedLineIsNamedWithFileAndLine, build a multi-line drives file by breaking the string onto the line after `std::string drives =` with a plain indent. That layout does not match how the formatter arranges concatenated string literals, so a format check flags the file. The test text should be in the formatter's layout, with the tests' behaviour unchanged.

Both tests build the drives content from adjacent string literals. Each piece is one line of the file: the comment and blank line, the drive forms such as `d:   image /dev/sdb1` and `E: image disks/all.img@1048576`, and the malformed lines such as `D: imag d.img`. Right now the first literal starts on its own line with a fixed indent. The formatter probably wants the first literal on the same line as the `=`, with the others lined up under it. I'll apply that layout by hand, or just run the formatter on the file. Reflowing the literals any other way, such as joining them or using a raw string, would change more than the layout of the tests, so that is off the table.

Adjacent literals concatenate at compile time, so `drives` must come out byte for byte identical. That covers the embedded `\n`, the extra spaces after `d:` and before the `#` comment, and the blank in `with blank.img`. The assertions must stay as they are, for example `lookup(drives, 'c', &d)` and the `errors.find("drives:2:")` check, which depends on the malformed line still being line 2. No test changes and nothing else needs editing. The existing tests passing unchanged is enough to confirm the content is intact.